The shipped game font doesn't read well. It is built from the bold face, and its glyphs are plain white with coverage as alpha, so they vanish on light backgrounds. Word gaps and digit widths look uneven, so the scores in the Top 7 list don't line up. The font should carry dark outlines, space words like ordinary print, and give all figures one width. The generated help text must wrap against that same font.

Right now generate_font builds the sheet from fonts.bold and reviews it on a near-black ground (0x101018). That ground hides how the letters look on lighter backgrounds. The game spaces words by the width of 'A' and numbers by their glyphs, so with the current face the word gap and the figure widths come out however the face happens to set them. I'll build the sheet from fonts.regular and get the missing weight or width from outline shaping (TypeFace::shaped_glyph, which narrows first and then emboldens). That is better than picking another file, because the file may lack the weight or width we want. The sheet then gets a dark rim around the white letters, so the review canvas moves to a middle grey (0x8088a0), where both the white and the dark edge stay visible.

Help text wrapping has to measure with the real shipped font. So generate_texts now takes the FontSheet, and help_text takes m_font in the Composer. Other callers of help_text probably need the same look.

A test should check the following at a size of 40. The space is wider than 0.2 of the size and narrower than 0.5 of it. The space is narrower than 'n'. The digits '1' through '9' each match the width of '0' exactly.